A change that touches many controls in one step, such as a property-panel edit over a large selection, records each control into one undo group. Each new record is compared against every action already in the group, so the cost grows with the square of the group's size and big edits get slow. The group should still keep only the first action per control, property and action class, since that action holds the value to return to. It should find it quickly, and an action taken out of the group should no longer count.

Today `THistory::groupHoldsSame` walks all of `FGroup`'s actions and calls `DoIsSame` on each one for every record. That is correct but linear per record, so a group of many members costs quadratic time. The test for this area already pins that repeated changes in one group undo in one step back to the first value, so the rule itself stays. Only the lookup needs to get cheaper. I want each action to expose a key made of its class, its control's identifier and its property name. The group keeps a set of the keys it has seen. The set is filled lazily up to `ActionCount()` with a counter, so repeated lookups rescan members already counted only after a member is removed. `THistoryGroup::Remove` must clear the set and reset the counter, because a removed member's key must no longer block a new record.

The key path only applies when no `OnIsSame` handler is set, because a handler can override sameness in ways a key cannot express. The base `THistory` offers no key, which keeps the old loop for every other history. The panel history builds the key. A control with an identifier of 0 gets an empty key, and an empty key never matches. How `DoSameKey` treats such a control when it decides whether to use the key path still needs a careful look.

The test should pin the result for a set of cases, counting what is kept inside the one group a panel-props group produces. Recording the same rectangle twice keeps one action, and the rectangles of three controls keep three. The same property twice keeps one. Two properties of one control keep two, and one property on two controls keeps two. A rectangle and a property of one control keep two. The case that needs care is removing the first rectangle action and then recording that rectangle again: it must be kept again, so the group still ends with two.